Deleting a long run of records one after another through a table view on an index costs more than it should. A clean-up that deletes the first (or last) record of a view filtered on an index, again and again, makes two searches from the B-tree root per delete. It also prepares the filter expression again after every step's scan, though the filter never changes. I want each delete to cost one root search, and the filter to be prepared once for the whole run. These clean-ups touch hundreds of records at a time. After each delete the view must still land on the right record, including when index leaves empty and merge.

Today each delete through an indexed view does two root searches on the disk B-tree. One takes the record's key out of the index. The other comes from the step to the next record, which finds the record it steps from all over again. The existing test allows 2 * deleted + 20 searches when deleting from the start, and its comment tells this history: searching at every step for the scan's start and the bound's last entry once made four searches, and now it is two. The remaining redundant search is the re-find. The delete has just been at the entry's position, so the step can go on from a position the delete carries over its own entry.

The filter has a second waste. During a scan the expression's tree is parked, and AppendNode brings it back. AppendNode unconditionally clears FPrepared, so every step's scan prepares the whole tree again. My plan is to remember the root that was parked and whether it was prepared. When the same single node comes back into an empty expression, the prepared state is restored, but only if the compiled form still exists. Every other mutation goes through an Unprepare helper, which clears both the flag and the remembered root, so nothing stale survives tree surgery. I prefer this to keeping the prepared flag across all AppendNode calls, because only an unchanged round trip proves the compiled form still fits the tree.

To make this measurable I add a process-wide relaxed atomic counter that Prepare bumps, with a static Prepares() accessor. Because it counts every expression in the process, the test's bound of 10 preparations for a whole run leaves slack for incidental ones. What it has to catch is a preparation per delete.

Carrying a position over a deleted entry is the risky part. The entry's leaf may become empty or merge with a neighbour, and the carried position must still name the right next entry. Equal keys are a further hazard, since the position cannot be recovered from the key alone. So are descending indexes, backward steps at the view's end, and runs that start mid-view without any filter. Two more spots are worth a look. SameRecord, used in the check before each delete, can short-circuit with a plain memcmp when the bytes are identical before it makes cleared copies. Key comparisons during index searches probably deserve a look for repeated collation work as well.

The existing test's comment needs rewriting to describe one search per delete plus the carried position. Its bound tightens to deleted + 20 for the from-start case, and it gains the preparation check around the delete loop.

I also want a new test that deletes hundreds of records in four cases: equal keys under a lone bound going forward, a lower bound deleting newest first, no filter from position 400 for 450 deletes, and a descending index under a lone bound. The 900 rows are inserted in a scattered order so that record ids and keys disagree. After every delete the view must sit on the record that followed the deleted one, or on the one before it at the end. After commit, a walk must equal the expected survivors. After a reopen, every index (IDX_N, IDX_ND, IDX_G) must hold exactly the kept records, which catches a carried position that removed the wrong index entry.